The source scanner has grown into one class that walks the source, tests for duplicates in the target, writes every event line and log fault, and holds failed samples for retry. It is hard to read and hard to test piece by piece. Whether a relayed sample still needs its rows reserved is decided by checking for the "SODIM" source type by name. The floor for samples stored late is never saved after a scan. The scanner should be split up without changing what it relays or reports. Reservation should follow what the source type declares. A failed save of the floor should be reported.

Today `SourceScanner` does several jobs at once. For duplicates it has `readRelayed`, `verdict`, `matchedKey`, `CheckDup` and `m_relayedThisScan`. For the message log and event box it has `reportScanFailure` with its `answers` probe and `m_scanError`, `noteFutureSamples`, `noteMissingTimeIndex`, the once-per-key unreadable-time message, and `report` and `heldForRetry` over `m_failedSamples`. It also holds the SODIM check `relayedAsSodimSample`, which queries `SodimBatchesSql` and compares batch times to the second. The walk, the catch-up and the relay of samples stored late are buried under all of this. Nothing of the duplicate test or the reporting can be tested without building a whole scanner.

I am moving these into two members. `m_duplicates`, built from the context, takes over reading the relayed samples, the verdict, noting a sample relayed this scan, and the start-of-scan reset that the assignment to `m_relayedThisScan` did before. `m_report`, built from the context and the event box, takes over scan failure and success, the time-index check, future samples, unreadable times, the retry hold (`due`) and the per-outcome event lines. The scanner then only calls them. I keep the event texts and their order as they are, so existing scan behaviour does not move.

I am dropping the name test on "SODIM" for the reservation repair in `scanRow`. The batch saver will ask `m_sourceType.reservesRows`, and the duplicate side will answer whether a sample was relayed under its own key. One source type property then decides both places, and they cannot drift apart. The SODIM batch query leaves this file's namespace along with `SodimBatchesSql`. The header comment for the target reads has to describe only `NewestBatchSql` and `HighestRelayedKeySql` now. `DupResult` and `ScanLines` leave the scanner header, so whatever still uses them needs the new include. Tests probably do too.

`processNew` now answers with three outcomes instead of a bool. A sample the report does not count as dealt with is unsettled. A completed or not-found sample is settled. Anything else the report accepts is put off: cancelled, no machine, or held for retry. `scanRow` treats only unsettled as a failure, so the walk behaves as before. The finer answer is probably meant for the relay of samples stored late, which raises the key floor. `relayStoredLate`, `notRelayed`, `startingFloor` and `noteUnsettled` leave this file, but `relayStoredLate` and `noteUnsettled` are still called here, so I need to check they land somewhere that still compiles. At the end of `ScanSource`, `m_keyFloor.save()` is called. A failure is written to the event box and reported as a fault, and the scan goes on.

Edge cases need care. `CheckDup` short-circuited on `handled.contains` before reading the target, and whichever piece takes it over must keep that. The "Time (sec)" line needs the sample's start time, so `m_sampleStart` is passed into the report. The `answers` probe is used both when the scan query fails and when deciding whether a failed save was the data's fault, so the report needs both connections. Samples dated in the future must still be reported only when the newest future time changes.

Tests should pin that a completed sample gives exactly the processing line, "Sample completed (Batch ID n)" and "Time (sec) = 0". They should also check that a duplicate relayed earlier in the same scan adds no batch, counted through `xdatInspBatch`, and that a reserving source type re-reserves a relayed sample still offered. Fixed clock times help with all three. A failing floor save should appear once in the event box and the log.